Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some include blocks and lambdas are laid out differently from what the formatter produces. Running the formatter therefore keeps producing noise. The tests should be brought in line with the configured style without changing any behaviour.

In the platform UI smoke test, WindowsFontsResolve checks that an unknown font name falls back to "DejaVu Sans". That check is a single EXPECT_EQ whose expected value sits on the same line as the long QFontInfo(platform::WindowsFont(...)).family() expression, and the line is probably over the configured column limit. Other test files have the same problem: long string literals and EXPECT_EQ calls, a one-statement TearDown spread over several lines, a stray blank line after the gtest include, and include ordering that the formatter would sort.

I am letting the formatter decide the layout instead of hand-wrapping each line, so that a later format pass is a no-op. For this EXPECT_EQ, the fix is to break after the first argument and align the expected QStringLiteral under it. The assertion, its operands and the fallback expectation stay exactly the same. Nothing outside the tests needs to change. The only check needed is that the suite still builds and passes, since no assertion changes.